When the featured-app manager is created, a stored shown count that does not fit in an int can come out as 0, so it gets overwritten with 1. Only a stored count of exactly zero should be started at 1. Any other value, however out of range a damaged preferences file makes it, should stay untouched.

Today `vnFeaturedAppManager::init` narrows the stored anchor, `popupInitialCount` and shown count with a plain `int(...)` cast. It then writes 1 to `kDefaultsPromoShown` when `popUpMax_ == 0`. A 64-bit value such as 1<<32 or -(1<<32) can wrap to 0 under that cast. The manager then mistakes a damaged but nonzero counter for a fresh start and overwrites it. `checker()` narrows `d.anchor` and `d.shown` the same way. I could test the raw 64-bit value for zero before narrowing, but the in-memory copies would still wrap. So I'd rather convert all of these through a non-wrapping counter helper, probably clamping. That shares the counter math the rules now use, so a nonzero stored value never becomes 0.

The test should pin that creation changes only a stored 0, which becomes 1. It should check that 3, 1<<32, -(1<<32) and INT64_MAX are read back exactly as stored under "MaxPopUp", which is probably what `kDefaultsPromoShown` names. Each case needs `purgeSharedInstance()` so `init` runs again.